Build-tree paths reach the code as bare preprocessor macros. These include the bridge executable, the wine-run script, the Wine prefix, the test and component modules, and the project directory. Every consumer either guards them with `#if !defined` fallbacks to an empty string or assumes the build defines them. Names also drift: the Ostrel module is reached as both OSTREL_MODULE_PATH and ZEPH_OSTREL_MODULE. A missing define can silently turn into "" and cause a confusing runtime failure. I want one typed, shared place that every translation unit reads these paths from, so a missing path fails at build time.

Today the Wine launcher declares three fallback macros, ZEPH_BRIDGE_BUILT, ZEPH_WINE_RUN_SOURCE and ZEPH_WINE_PREFIX_BUILT, each defaulting to "" when the compiler command line leaves it out. winePrefix() takes the parent of the built prefix and returns that prefix only if `built` is non-empty and `access(parent, W_OK)` succeeds. wineLaunch() passes the other two as the last candidates to firstFile, after the environment variable and the executable's own directory. Tests, fuzzers and benches use their own macros the same way. Nothing checks that these strings are real: a target that forgets a -D compiles fine and only misbehaves when run.

I'll replace the scattered -D definitions with a generated header, built_paths.h, that puts constants in a `zeph::built` namespace: bridgeExe, wineRunSource, winePrefix, ostrelModule, vigilModule, testModuleDir, bridgeProbe, fakeBridge and projectDir. The build system probably writes it with configure_file or something similar, which still needs doing. A header is better than keeping the guards. A missing name becomes a compile error instead of an empty string. The differently named macros collapse into one name each. Each target no longer needs its own compile definitions. The empty-string case still matters for the launcher. If the header writes winePrefix as "" on a build without Wine, `!built.empty()` still falls through to the per-user prefix, and firstFile presumably still skips empty candidates. I'll keep both behaviours.

Every consumer has to switch: the Ostrel and Vigil fixtures, the Ostrel module test that opens the module file, both fuzzers, the soak, isolate, validate and serve tests, fake_launch.h's defaults, the workout test's projectDir, and the timing bench. The header's include directory also has to reach each of those targets. A test should check that winePrefix() honours ZEPH_WINE_PREFIX, and that with no environment overrides wineLaunch resolves the built bridge exe and wine-run.